When a script calls ValidateComputer(Computer, User, Password), the password the user typed stays behind afterwards. It remains in the registered control value and in the password text box. A later script, or a second call, can read it again or pass it on without the user typing it anew. The password should be used for exactly one validation. Once ValidateComputer has used it, both the stored control value and the visible text field should be empty. Asking again without re-entering the password should then be refused.

Right now ValidateComputer probably reads the password through the control registry, much as GetControlValue does, and hands it to the network logon check. Nothing clears the value afterwards, so it outlives the call. Because the control is also tied to a real wxTextCtrl through SetControlWindow, the text lives in two places: the registry's string and the window's contents. Clearing only one is not enough. If I empty just the registry, the value may be pulled back from the window the next time it is read or synced. If I empty just the window, GetControlValue still returns it.

So after the credential has been passed to the check, ValidateComputer should blank the password control's stored value and, if a window is attached, its text. I want this done once the password has been consumed, whatever the check returns, since the goal is that the typed secret is not kept around. The computer and user controls stay as they are. Only the password is one-shot. A follow-up call with an empty password then just fails the logon check. That is the wanted "refused" path, not an error. I still need to check whether other callers read the password control after validation and would be affected.

The test should run against a throwaway machine image with a network computer "PRINTSRV" and a logon of admin/s3cret. It binds a wxTE_PASSWORD text control to the Password name and runs a script that branches on ValidateComputer. On the first run it expects Ok to be offered, and both GetControlValue and the window's GetValue to be empty. On a second run with nothing retyped, it expects Refused. Afterwards it unregisters all three control names so other tests are unaffected.